A settings file that one editor misread as Latin-1 or Latin-9, and that Notepad then saved as "Unicode" with a program key typed after it, is not recognised as UTF-16 today. The reason is that its text holds C1 control characters. The file should be named as misread, the typed key named as not read, and the file's bytes left untouched, so the user learns why the value they entered did not take.

Today Plausible16 accepts tab, printable ASCII, U+00A0 to U+017F and a set of script and symbol ranges, but it leaves out U+0080 to U+009F. A GB18030 file read as Latin-1 or Latin-9 shows its bytes 80 to 9F as exactly those C1 controls. The U+FFFD case puts 84 into the text. Notepad's Unicode save writes that out as a unit whose high byte is zero. So the check treats the line as implausible UTF-16, and the file is probably taken down another path where the typed key is lost rather than named. I widen the Latin range to start at 0x80. Such units never appear in 8-bit text, because their zero byte would be a NUL, so accepting them should not make real 8-bit files look like UTF-16.

I also update the explanation above Plausible16 and the numbered summary at the top of this file, which cites the new test. The test, AKeyTypedIntoAMisreadFileSavedAsUnicodeIsNamedNotLost, runs both pages. It checks that the speed stays at 100000, that both messages are named, and that the file's bytes are unchanged.